The empty bank-card list screen has no artwork of its own. It needs a grey card outline with its stripe, and a white plus mark for the add-card button. Without these drawings the screen can't show its empty state or its add control.

The drawings map already holds a name, a size and a draw function for each image the screens load, such as the blue rate-notice panel and glow.png. Nothing in it covers the bank-card list. I'll add two entries in the same style. The first is bankcard_card, an 85 by 55 canvas. It gets a 2-point grey stroked rounded rectangle inset by 2, a filled grey stripe near the top, and a small lighter bar where the card number would sit. The second is bankcard_add, 25 by 25: two white 2.5-point lines crossing at the centre, meant to sit on a coloured button.

I'm drawing these in code, as the map already does, rather than shipping bitmaps. That keeps them resolution-independent, and it keeps them in one place with the rest.

Edge cases. The stroked outline has to stay inside the canvas, so the rect stops at 83 of 85 and 53 of 55. The plus needs to be centred at 12.5.

Still to check: which screen loads these names, probably the bank-card or pay screens behind the new pay demo. A test should confirm both names resolve at the expected sizes.